Tabulating with a step just over half the spacing of doubles near the start is refused as too large. Near 2^53, for example, x actually moves by 2 per step of 1.5, so the table fits. Such tables should be produced, while oversized ones stay refused.

RunTabulation estimates the row count as range over step through EstimatedStepCount. It refuses up front unless that estimate is below kMaximumRowCount times 1.01. The margin assumes x never advances by more than one step, but rounding can push it further. When the step is just over half the spacing of doubles near x, each addition rounds up to a whole spacing, so x can move by up to twice the step. The estimate then overstates the real row count by as much as a factor of two, and a table that fits gets refused.

I will raise the up-front threshold to twice the cap, the only bound that is certain. The loop keeps its own guard, both for tables that really exceed the cap and for a step too small to move x. The comment should say this. A test from 2^53 with step 1.5 over 1,600,000 should succeed and match ReferenceTable. It should produce 800,000 rows, although range over step is 1,066,667. The existing refusals for too many rows and for a stuck x must still pass.